Page 11 gives an energy band to a worksheet that has no windows, no exposed walls, or nothing heating the water. Those are basic inputs, so the band should stay withheld until they are given; otherwise an assessor can hand out a rating built on a half-filled sheet.

The completeness check is getting stricter. It will ask for a window row, a wall row (unless the sheet says there are no exposed walls), and an efficiency for whichever system heats the water. Until all of those are present, page 11 shows a badge and no band. This display test currently sets only the option values for each case (band, collector, the Ch0403 check box) and expects text such as "Rating is: C" or "Rating is: ?". Under the new rule it would get the badge instead, and every case would fail for a reason unrelated to what it checks.

I could loosen the check or stub it out, but then the test would run against a path users never see. So each case fills in the basics: a floor area, a window and a wall area with U-values, the main efficiency, and the prices the check asks for. I set them inside the loop, next to the options, so every case starts with them in place; that is probably needed if each case reloads or resets the worksheet. The values must not disturb the rating text each case expects, including the negative-item and out-of-range band cases. The test then pins that the rating label still follows the band and collector combination once the sheet is complete. The window test that checks Enter does the same.